The game is still silent while racing: step 3 of the main loop is only a placeholder comment, and the race keeps engine sound behind hook entries that nothing fills in. Every bike in a race should be heard from the camera of the frame just drawn, with the pitch following its engine speed and load. The volume should follow the master volume setting and the menus, pause and editor. Riders other than the one being followed should be scaled by the computer-rider volume setting, and ghosts should be silent. Audio resources should be released when the game shuts down.

Today the main loop draws a frame, swaps, and then reaches step 3, which is only a comment saying engine volumes would come from loop_engine_base_volume. The race module has sound_load and sound_free hooks that are never set, so no bike ever makes a sound. On the race side I am giving each RiderSlot its own EngineSound, created in slot_make when zolm_audio_is_open() and freed in race_free_slot. That leaves this file to feed those sounds once per frame and to shut the sound module down.

I am putting the update after the swap, as step 3, so the listener is the same g_world_camera that was just drawn. The base volume comes from loop_engine_base_volume, with four inputs: whether a menu is open, whether a local bike exists, g_loop.paused, and whether the view is the editor. It is then multiplied by g_settings.volume scaled by 0.1. Every slot other than the one game_view_followed() returns is also scaled by comp_volume times 0.1, and ghosts are forced to zero. I zero a ghost's volume rather than skipping it. That way its sound still gets an update and fades to silence instead of holding whatever it last played. Slots with no bike or no sound are skipped, and this covers every slot when audio is closed. When s_racing is false the whole function returns early.

Each sound's input comes from the bike itself. Engine speed comes from bike_engine_rpm and load from engine_torque in the drivetrain. The frame body gives position and linear velocity, for Doppler and panning. The camera gives position, velocity and the first three floats of its rotation as the right vector. That assumes rotation is stored with the right axis first, and I need to check that against the Camera layout before relying on it. I am calling the sound module directly rather than going back through a hook, because the race header now says it calls engine sound directly, like the demos and series. engine_sound_shutdown goes in shut_down next to the other frees.

Tests should cover three things. First, that a ghost's volume is zero and that comp_volume only affects slots other than the followed one. Second, that the volume falls to the paused or menu level through loop_engine_base_volume. Third, that nothing is created or updated when audio is not open. The new sound tool can render a single engine to WAV, which lets me check the rpm and load response offline.